While the brake cylinder fills during a stop, the model can carry the cylinder pressure past its limit. On the step where filling would cross the limit, the pressure ends slightly above it. At the default 24 s filling time this is about 0,2 mbar, and the excess grows as the filling time gets shorter. The cylinder should fill to exactly the sheet's pressure limit and never exceed it. This should hold for any filling time the sheet accepts, and for limits below the quick stage. Overshooting the limit produces braking force the vehicle cannot have, and it distorts the reported stopping distance and time.

A filling step probably adds the current stage's rate times the step length to cylinderBar, and filling only stops once the pressure has reached or passed pressureLimitBar. Nothing caps the step that crosses the limit, so that step leaves the cylinder above it. With the default 24 s sheet the excess is small, around 0,2 mbar. With a 2 s filling time the slow stage runs much faster (3,2 bar/s, or 5,4 bar/s under a 6 bar limit), so each step is larger and the excess can be larger too. If the limit is below the quick stage's 0,6 bar, the quick stage itself crosses it.

I will clamp the filling step so that any step that would pass the limit lands on it instead. One alternative is to shorten that step to the exact time at which the limit is reached. That would make the step grid uneven, change the step count, and complicate timeS bookkeeping. A clamp keeps the same steps and the same elapsed time for the stop. Only the force from that step onward changes, because the cylinder sits at the limit rather than above it. With less pressure, the default stop should end a few millimetres further on.

The edge cases that matter are the shortest filling time the sheet accepts, a value just above it, a moderate time, the shortest time combined with a 6 bar limit, a limit under the quick stage, and the default. The clamp has to cover both stages, so the quick stage also needs a look, not just the slow one. Equality with the limit afterwards should be exact. If the clamp assigns pressureLimitBar itself, rather than computing it arithmetically, comparing floats for equality is reasonable. Any figures the tool prints for the default stop probably need updating elsewhere.

The tests should check two things. First, a parameterised run over those filling cases should assert after every step that cylinderBar never exceeds the limit, and that its highest value equals the limit exactly. Second, the default sheet's stop should be pinned to its new figures: 14122 steps, 46.172012 s and 801.56390 m, with the cylinder ending exactly at the limit.